Retransmissions of acknowledged messages go out up to a quarter second later than the router's measured times call for, because the fine timer only ticks every 250 ms. On a lossy network every loss pays that delay. Repeats should follow the measured time much more closely, without repeating needlessly to a router that normally acknowledges at once.

The fine tick is becoming 50 ms instead of 250 ms. In this file, LOWSTATE_RTO takes UDP_FINE_TICK_MS both as its granularity and as its floor. The comment justifies the floor as the clock's resolution, since a router acknowledging at once is measured as 0. If I leave the floor tied to the tick, it drops to 50 ms. A router whose smoothed time is 0 would then be repeated to after barely a tick, and one busy moment would trigger spurious retransmissions. So I am decoupling the two. Granularity stays UDP_FINE_TICK_MS, which keeps the estimate at least a tick above the router's time. The floor becomes a fixed 250 ms, which keeps the old behaviour for fast routers on purpose. The 1000 ms initial value and 4000 ms ceiling stay as they are.

Tests should pin down that a zero sample still yields 250 and that a steady 400 ms router settles at 400 + UDP_FINE_TICK_MS. Small measured delays such as 100, 300 or 500 ms should cause no repeats, and a 1500 ms delay should cause one repeat over 30 messages. Fine-tick counts in the tests need to be written in terms of UDP_FINE_TICK_MS rather than literal numbers. Anything that assumed one fine tick was a quarter second probably needs a look too, for example the drain gap after a close request.